Text boxes with a typing limit can end up squeezed so narrow by their layout that a value like "120/80" shows only as "0/80". Finding and remarks boxes have the same problem. Such boxes should stay wide enough to show what they hold, so users can read the values they enter.

Today limitTyping lifts the box's own maxLength, records the limit in the "typingLimit" property and, for a positive limit, attaches a TypingLimit. It does nothing about width, so a grid or box layout can shrink the box below its contents. The fix I want is a minimum width based on the font. I'll declare keepInSight(box, characters) in the header. It measures that many 'N' capitals with QFontMetrics and adds the frame. I estimate the frame as the size hint's width minus the advance of 17 x's, with a floor of 8 pixels. It only raises minimumWidth, never lowers it. A fixed pixel width would break with other fonts, and setting a size hint would not stop a layout from squeezing the box.

limitTyping will call keepInSight with the limit capped at ten characters, so very long limits scroll instead of widening the form. A limit of 0 or less leaves the box as it is. The field description gets a "shown" count, which replaces the typing-only flag, and finding boxes get a cap of fifteen characters. A test should check that a box squeezed by a layout never gets narrower than the measured width. It should also check that the cap applies and that an existing larger minimum width is kept.